Synonymize can only pull synonyms from a dictionary file the user picks. Writers also want to synonymize the article from the system thesaurus for the article's language, with no file to choose. This should work the same way as the dictionary search: read on a worker with progress and cancel, the window disabled meanwhile, and the word list rebuilt and shown afterwards. A second Synonymize path should not mean a second copy of that job handling.

Today mSearchSynClick does everything in one place. It checks that no job is busy, asks for the file, and takes the word lists (an empty set when there are none), the article text and the status message. It then runs a job whose worker lambda calls ReadDictionary with the file and options, and whose finishing lambda keeps what was read and shows the list. Updates on splArt_ are switched off for the length of the run. A thesaurus-based Synonymize needs all of that except the file question and the one ReadDictionary call. So I split it: mSearchSynClick keeps the busy check, the file question and the options, and hands a reader to a new RunSynonymSearch. That function does the setup and the job.

The reader is a std::function, SynonymReader. It takes the list, the word lists, the article, the progress sink and the status, and returns a TDictionarySearchRun. The dictionary reader captures the file name and options by value, because the function runs later on a worker. Inside the job lambda I move it in. I chose one shared entry point over a copied block for the thesaurus, so the worker, cancel and finish behaviour cannot drift apart. The reader runs on the worker thread and must not touch the UI. The header gains the declaration. mSearchSynThesaurusClick will build its reader from a line source; the header's lines after the ReadDictionary declaration probably describe that variant, and I still need to check it. A test should pin down that a dictionary search gives the same store and the same near-match marking as before.